Config values get checked by their first letter in many places, and each place rolls its own check. Some guard against an empty string and some do not, and the case handling varies. One consistent, empty-safe way to read a value's first letter is wanted, so these checks stop drifting apart.

In CompetitionComposer::ApplyColours, the PURPLEMODE test spells out its own check: not empty, then first character 'D' or 'd'. Elsewhere the same idea appears as StartsWithLetter, UpperFirst, Upper(CharAt(...)), a bare text[0] in SetText, and a manual lowercase-to-uppercase step in SetDebugSwitchFromValue. Each version guards emptiness and case its own way. I want one shared helper in foundation that returns the first letter as either exact or case-folded, plus an IsYes for the "anything but N" rule. Every caller will use these.

The case mode has to be explicit. Source.MODE 'S', NUMFMT 'F' and TargetMode 'W' compare case-sensitively today, so those get Exact. PURPLEMODE, KIBSYMCOLOR and the sheet checks compare either case, so they get Either. An empty value must give a character that matches no letter, which means IsYes is true for an empty value. Tests should cover empty strings, both cases for Either, the lowercase miss for Exact, and IsYes on "n", "No" and "".